Before starting a solver, the engine checks whether the factor fits in memory. Under an address-space limit (`ulimit -v`) the check treats the whole limit as free to the factor. The solver's own program, libraries, per-thread arenas, BLAS buffers and model arrays all take part of that limit, so a model the check accepts can still fail inside the solver. The check should leave room for that share, sized by the model and the thread counts the solver will run with. Tests also need a way to exercise an address-space limit in sanitizer builds, which cannot run under a real one.

Today `SolverFreeMemoryNow(int whose)` reads `/proc/meminfo`, the cgroup budget, the address limit from `getrlimit(RLIMIT_AS)` and the page size. It reads `/proc/self/statm` only for `SOLVER_MEMORY_OF_THIS_PROCESS`, so the process's own size counts against the limit. For `SOLVER_MEMORY_OF_A_CHILD` it skips statm and calls `TakeLeast` with the full `addressLimit`, on the idea that a fresh child starts with an empty address space. That idea is wrong. By the time the child weighs its factor, its VmSize already holds the program, one arena and stack for each phase thread, OpenBLAS buffers for each BLAS thread, and arrays that grow with the node count. So the pre-check in `DeckFactorRefusal` overstates what the factor can use and lets through decks the solver then cannot factor.

The child does not exist yet, so nothing can be read from it. I will estimate its share instead, using figures measured on frequency and buckling decks. The estimate is a fixed program size, plus 5 KB per node, plus 61 MB for each phase thread beyond the first, plus 136 MB for each BLAS thread beyond the first. The fixed part and the per-node part stay under every measured deck, with the column and the linear sheet closest at 0.98 and 0.96, so the estimate is a least figure. A least figure means no model that really fits gets refused on its account, which matters more than catching every one that does not. `SolverBytesBesideFactor` clamps both thread counts to at least one and counts nodes only when the value is finite and positive. `SolverStartedBytesBesideFactor` works out the thread counts the way the engine starts the solver. A positive chosen count below the usable cores sets the phase threads; otherwise the phases take `SolverUsableCores()`. The BLAS count is capped at `SOLVER_MOST_BLAS_THREADS`. With no count chosen it comes to zero and is clamped to one, since the BLAS's real count depends on the cores free at start.

I want the child arithmetic to be a pure function over `SolverMemoryTexts`, so tests can drive it with fake inputs. `SolverFreeMemoryOfChild` copies the texts, clears `statm` and `addressLimit`, and runs the usual `SolverFreeMemoryOf` for the machine and cgroup readings. It then takes the least of that and the limit minus the share, floored at zero and still labelled with the limit itself. A zero or negative share leaves the limit whole. The `whose` flag goes away. `SolverFreeMemoryNow(void)` and `SolverFreeMemoryToFactor(void)` cover this process, and `SolverFreeMemoryToChildFactor(solverBytes)` covers a child. All of them share `TextsNow` for reading the files, and the two factor readings share `WithTestFigure` for applying `KESTRUM_SOLVER_TEST_FREE_MB`. `SolverFreeBytesNow` is removed, so every caller of it and of the old `int` signatures needs updating.

Under the address sanitizer a real `ulimit -v` cannot be used, because the sanitizer reserves terabytes of address space. `AddressLimitNow` will therefore honour `KESTRUM_SOLVER_TEST_ADDRESS_LIMIT_MB` ahead of `RLIMIT_AS`. If that value does not parse as a number, it means no limit. The override also applies to the process's own reading, which matches what the header promises.

Outside this file, `DeckFactorRefusal` needs a `chosenThreads` argument, taken from the job's count or the configuration's "Solver Threads", with 0 meaning none chosen. It computes the share from the deck's node count and asks `SolverFreeMemoryToChildFactor`. Its callers still need checking so they pass the right count. The header also needs new wording, and this file must include `SolverEnvironment.h` for the usable cores and the BLAS cap. I also need `math.h` for `isfinite`.

The tests should pin down the child reading. With no limit the machine figure applies. Under `ulimit -v 8000000` with a 1.75 GB share, 5.9 GB should be left. A limit whose remainder exceeds the machine's memory should leave the machine figure. A limit below the share should give 0 MB, still attributed to the limit. A cgroup budget below the limit's remainder should win. A zero share should leave the limit whole. A huge statm must never be read. A second test should check that the share stays under every measured VmSize and within a quarter of it.